The test harness has no way to force the DLL down a particular processor-feature path. The tests run under whatever features the host CPU reports, so the scalar and MMX/SSE/SSE2 code paths inside the DLL cannot be exercised on purpose. I want tests to be able to pin the feature set the DLL sees, including none at all, and then return it to the real probed value.

The DLL probably decides which code path to take from the CPU feature flags it detects, and the test process has no way to steer that choice. I want a test-only seam that both the test process and the DLL read, so that overriding it in the test also changes what the DLL's internal `morvex::CpuFeatureFlags` returns. Patching the DLL's copy directly or running on different machines would be fragile. A shared accessor with set and restore hooks is the simplest option. The DLL-side reader, the override storage and the `frame/cpu_features.h` header still have to be written or checked so that the state really is shared across the module boundary.

The test resolves the DLL's `CpuFeatureFlags` through `test::DllInternalFunction`. It checks that the value matches `ProbedCpuFeatureFlags()` before any override. It then forces 0 and then the probed flags masked to `kCpuMmx | kCpuSse | kCpuSse2`, so it never claims a feature the host lacks. Each time it confirms that the DLL and the local accessor agree, and that restoring brings back the probed value. That last check catches state that leaks between iterations.